Deleting all backup files refuses to run while the report file sits inside the target, but that guard only compares path text. If the report path reaches the target through a symbolic link (a linked folder, or a link to a file inside the target), it slips through, and the report gets deleted along with the backup. The refusal should cover those paths too, before anything is deleted.

Right now DeleteAllBackupFiles turns on output to file when chkDisableOutputToFile is 0 and txbReportFile is non-empty. It then asks ReportFileInsideTarget whether the report path lies in the target. That check reads the path as text. A report at into-target/new.txt, where into-target is a link to target/sub, passes it. So does report-link.txt pointing at target/sub/old-report.txt. In both cases writing the report puts data inside the target, which is about to be wiped. I'll keep the text check and add a second test, OR'd with it, that works on real folders. It resolves the file with realpath. If the file doesn't exist yet, it resolves the containing folder through RealFolder instead. Then it walks FolderAndAncestors and compares each level to the target with SameFolder on stat results, so aliases of the same folder also count. An empty path, or a target that isn't a directory, returns false, so the "missing target" case keeps its own message.

The test adds both link cases next to the plain one. It expects the same "would be deleted" message, the "Bad report file specification" caption and chkDisableOutputToFile set to 1. It also checks that the existing target files survive, and that old-report.txt still reads "r", so the linked report was never written over.